The start screen lists the same game several times when it was opened from different archives or from its folder. It should show one row per game, identified by its script, with the place it was last opened from and when it was last left. Thumbnails of odd shapes should take the same room, centred. A refused archive, whether it fails on opening or on reading its first files, should get one report naming the archive and the reason, without folder advice. When the open dialog is given a folder with no game, it should say so rather than silently entering it.

Today a `PlayedGame` holds only `location` and `lastPlayed`, so the games list keys a game by where it was opened. Two archives made from the same folder, plus the folder an older player listed, give three rows for one game. I want identity to follow the script: record the SHA-256 of code.vrn in the list and merge entries that share it. The row keeps the place it was last opened from. I also want to note when the game was left, so the "last played" line can use the later of opening and leaving. In `refresh` that means showing `lastSeen()` instead of `lastPlayed`.

Older lists have no script recorded. I can't hash every folder up front, so the start screen identifies a game as its picture loads: it already opens each game's folder for the thumbnail, and reading code.vrn there is cheap. That is why the test settles repeatedly until the list shrinks to one row, rather than expecting the merge at once. A consequence shows up in the delete test. It used three games with empty scripts, and under script identity those are one game. I give each a distinct script so the test still checks that deleting one leaves the other two.

The thumbnail currently scales pictures to their own shape, so a wide and a narrow picture take different room beside the text. I'll have a helper paint each picture into a pixmap of exactly `iconSize()`, centred on black. The test uses a 632×425 and a 100×425 bitmap. It checks that each icon has the icon size, that the narrow one's centre keeps its colour, and that its left edge is black.

Archive refusals come from two places: `openGame`, when there is no code.vrn, and the game's first load, when a file like the cursor is over the 16 MB limit. These should read the same way: `cannot play "<path>": ` followed by the reason. I need to check both paths so neither falls back to the folder-oriented message that tells the reader to "Start the player" somewhere. The test pins the exact texts for nogame.zip and bomb.zip. It also checks that a game which never started is not added to the list, because only a successful start should record it. The Japanese test expects the same report translated, with the reason translated too.

In the dialog, `GameFileDialog::accept` currently enters a folder without a game, with no word to the reader. Entering it is still right, since a game may be one level in. So after `QFileDialog::accept()` I'll show a `QMessageBox::information` with text from a public `noGameIn(folder)`. The test can then compare against it without copying the wording, and check that the English begins "There is no game in". The path goes through `QDir::toNativeSeparators`.

Testing the dialog means driving a modal loop. With chained single-shot timers, I select the folder, invoke accept as the Open button would, read and accept the box if one appears, then reject the dialog. A folder that holds a game returns its path with no box. A subfolder without one returns empty, and the text it was told must equal `noGameIn` for that path.